The match-3 field's move check counts a same-kind group by recursing once per piece. On a large board where all pieces are one colour, the recursion goes as deep as the board is large and overflows the call stack. The group count has to work on boards of any size. It must still find the same pieces, in the same depth-first order.

Right now CountGroup does four things in one function: it checks a cell's piece, marks it FLAG_VISITED, appends it to the list, and then calls itself for every direction the grid offers. Each piece in the group adds a stack frame. A 300 by 300 board of one kind could mean tens of thousands of nested calls, and that blows the stack. I want to move the per-piece test, including setting the kind when it is still kNoKind, into its own JoinGroup helper. CountGroup then becomes a loop over an explicit stack whose frames each hold a cell and the next direction to try. A plain queue or breadth-first walk would be simpler, but it changes the order in which pieces join the list. Keeping a direction index per frame reproduces the recursive order exactly. The hint group and anything else that reads the list in order then see no difference. The stack can live as a member, mFillStack, so each call reuses its allocation.

Edge cases: a null cell, a starting wildcard, or an already visited piece must still return 0. The kind now has to pass by reference, because the first piece sets it for the rest of the walk. The test fills a 300 by 300 board with one kind and checks that HasMoves succeeds and that the hint group holds every cell. It also pins the order: the walk goes right along row 0 and then down the last column.